The benchmark does its own DLL handling inside main: it works out the folder of the executable, loads dyeplate.dll from it, resolves DrawColorTable and DrawColorTable2 through a local template, and frees the module at the end. Other tools probably need the same loading and lookup. They should all share one way of doing it, so the benchmark's loading behaviour and its "not found" message stay as they are.

Right now main calls GetModuleFileNameW with a MAX_PATH buffer. It trims the result after the last backslash or slash and appends dyeplate.dll, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A null handle prints "dyeplate.dll not found beside the benchmark" and returns 1. Otherwise the file-local Bind template casts GetProcAddress results into DrawColorTableFn pointers, and FreeLibrary runs just before return 0. I plan to replace all of that with a LibraryBinding object from library_binding.h. It does the path and load work in its constructor, reports the result through ok(), and holds the two pointers as drawColorTable and drawColorTable2. That gets rid of the local Bind and the path code. I prefer this to lifting only Bind out, because the path building is the part most likely to be copied wrong.

The binding should unload in its destructor. Then the explicit FreeLibrary goes away, and unloading still happens after the GDI cleanup, because the object is declared first in main. Bind never checked for a null GetProcAddress result, so a missing export gives a null pointer. Whether ok() also covers a missing export still needs a look. Copying the object must not free the module twice. I also want to confirm that the SnapRow helper removed elsewhere has no remaining callers. A test should check that ok() is false when the DLL is missing and that both pointers are non-null when it is present.